When a copy hands the clipboard off to a forked background server, that server opens a fresh X connection and waits on a fresh batch of atom lookups, even though the parent just did the same lookups against the same X server. Opening a connection also ends up waiting on the BIG-REQUESTS negotiation later, as a separate delay. The hand-off sits on the path to the command finishing, so these round trips are latency the user feels. Cut the avoidable round trips from connection setup without changing how the clipboard owner behaves toward requestors.

Today Session::Open connects to DISPLAY, walks to the chosen screen, creates an input-only window, and then interns fourteen atoms. It sends all the xcb_intern_atom requests first and then collects every reply, so the lookups cost one round trip. If any reply is missing it fails with "the X server refused the atom" plus the name. The values go into an array and are memcpy'd into Atoms, and a static_assert ties the name count to the size of the struct. ForkServer's take_over step calls Session::Open("SetText") in the child after the parent's connection has been abandoned, so the child repeats that whole atom batch.

Atoms belong to the server, not to the connection. A name interned by the parent maps to the same atom for any client on that display, so the child can reuse the parent's atoms_ directly. My plan is to give Open an optional const Atoms* known_atoms that defaults to nullptr. When it is set, I copy it into atoms and skip the intern block. When it is null, the existing code runs unchanged inside an else branch. The default keeps every other caller working as before. The only caller I change is take_over, which will pass &atoms_. One point needs checking: the lambda captures by reference and runs after AbandonAfterFork. atoms_ is a plain member of the parent's Session object, which still exists in the child's address space after the fork, so reading it there is fine.

The second cost is BIG-REQUESTS. xcb negotiates the maximum request length lazily, and that takes round trips of its own. If the first large transfer triggers it, those trips come after everything else. Calling xcb_prefetch_maximum_request_length right after the connection succeeds starts the negotiation early, so it overlaps the atom round trip and the window creation instead of adding to them. This helps every Open, not just the forked one. I put the call before the screen iteration, on the connection we have just checked.

I considered other approaches. Caching atoms in a static would spread hidden state across sessions, and it could be wrong if a later session ever opens a different display. Passing the atoms explicitly keeps the assumption visible at the one call site where it clearly holds: the parent and child use the same DISPLAY moments apart, and the comment on Open states the contract for any other caller. Re-interning with only_if_exists would still cost a round trip, so it saves nothing.

Edge cases: with known_atoms set, the failure path naming a refused atom can no longer fire. That is correct, because the parent already succeeded. The window-creation check through xcb_request_check still runs afterward in both branches, so a broken connection is still reported. Error text on the interning path stays exactly as it is.

Tests should confirm that the served clipboard is unchanged when the atoms come from the parent. The useful check is an end-to-end one. A peer asks the owner for each target: TARGETS, UTF8_STRING, text/plain;charset=utf-8, STRING, TEXT, TIMESTAMP, and MULTIPLE. It also sends requests stamped "now", CurrentTime, and a time before ownership, and it sends requests with and without a property. The test then checks the exact answers. A wrong atom in the child would show up as a refused or mislabelled reply. The test peer needs a request mode that prints each answer as type, format and value so these expectations can be written.